In the typed-answer practice modes (dictation and cloze), a learner who is stuck has only one way to get help: hear the word again with F2. Add a hint key, F3, that reveals a little more of the spelling with each press. The hint should appear in the comment line, after any "try again" message, and it should never type anything into the answer box. That way a learner can work toward the word step by step instead of giving up.

In typed modes, handleKey catches F2 for speech and Enter for the answer. The comment box shows v.commentBox as it is, so there is no place for a graded hint. The engine side is growing a hint ladder: hint() climbs a rung, hintRung() reports it, and view().hint holds the pattern (first letter, then syllable initials, then masked syllables). The pattern needs a hyphenator, so the dialog has to pass one in from deps. In the window I route F3 to engine_->hint() and then afterEngine(), and consume the key so it never reaches the answer box. I build the comment from the cloze miss text and the spelling hint text, joined with "；". I considered a separate label for the hint, but the comment line is the one line that is never cut short, so the hint goes there. Outside typed modes the comment stays as before.

The window tests should pin down several things. Two F3 presses should give hintRung() 2. The comment should read exactly "提示(F3): " plus view().hint. The answer box should stay "w" so that F3 types nothing. In cloze, after a miss, the comment should first be "不对，再试一次" alone. After F3 it should read "不对，再试一次；提示(F3): " followed by the first letter and an ellipsis, which checks both the order and the joiner.